The asset-generation helpers have grown repetitive. The seeded random generator that sound synthesis relies on carries its own copy of the mixing arithmetic, although a shared deterministic generator is wanted so every tool draws identical numbers. The three filter constructors differ only in their numerator, yet each repeats the same divide-through-by-a0 steps. Creating an output folder, parents included, and saying on stderr why that failed is not yet a shared helper. Tidy these so there is one copy of each, with sounds rendering exactly as they do today.

Today `SynthRandom` holds its own `state_` and defines `Next` as a SplitMix64 step: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. `Uniform` takes the top 53 bits and scales them by 2^-53. The plan is for the class to derive from a shared `SplitMix` and forward `Uniform` to its `Unit()`. That only keeps the sounds the same if `Next` and `Unit` there use exactly the same constants and the same 53-bit scaling. I still need to check that. `Below` stays here and calls `Next()`, so `Next` has to be reachable from the derived class.

The filters repeat themselves. `LowPass`, `HighPass` and `BandPass` each call `Prewarp`, build a `Biquad`, work out three numerator terms, and divide four of the five coefficients by `c.a0`. Only the numerator differs. I want one helper that takes the prewarped coefficients and the three raw numerator terms and returns the normalised filter. That helper writes private fields, so it has to be a member. A free function inside the anonymous namespace would need a friend declaration. A public constructor taking five numbers would expose details that callers should not touch. So `Coefficients` becomes a private nested struct, forward-declared in the header and defined in this file. `Prewarp` becomes a private static member, and the new static `Normalised` sits next to it.

The edge case I care about most is numerical identity. In the old `LowPass`, `b0_` was `(1 - cw) / 2 / a0` and `b2_` was copied from `b0_`. Passing `(1 - cw) / 2` as both numerator terms and dividing each by `a0` gives the same operations in the same order, so the values match bit for bit. `b1` was `(1 - cw) / a0`, which is the same. In `HighPass`, the old `-(1 + cw) / a0` and the new `(-(1 + cw)) / a0` are the same expression. In `BandPass`, the middle term goes from a literal 0 to `0 / a0`, which is still zero. `a1_` and `a2_` are computed as before. Nothing the filters produce should move.

Folder creation gets its own function here. It calls `std::filesystem::create_directories` with an error code, so a failure never throws. On failure it prints the folder and `ec.message()` to stderr with the `qm-assets:` prefix and returns false. If the folder already exists, `create_directories` reports nothing was created but leaves `ec` clear, so this returns true. That is what a rerun of the tools needs. The header declares it next to `WriteFileBytes`. The sound-effects source then probably no longer needs `<filesystem>` itself. Any other generator that makes folders should be moved onto this function, and every caller has to check the returned bool so a failure stops the write.

Other things have to change with this. The header needs to include the shared generator's header and drop the private `state_`. This file gains `<filesystem>`. I should also look for any other code that depended on the anonymous-namespace `Coefficients` or `Prewarp` as free names, since they are now private to `Biquad`.

For tests, the strongest check is that the generated sound files stay byte-identical for the same seeds. Below that, a test should pin the first few `Next()` values and a `Uniform()` value for a fixed seed against the old arithmetic. Another should check that each filter kind's five coefficients match hand-computed values. Two cases should cover folder creation: nested folders get made, and an existing folder returns true. A third should cover a path blocked by an ordinary file, which should return false with a message.